When a frame is split into bands and drawn on several threads, every band is drawn into a per-runner scratch image and then copied into the frame. That extra draw and copy is wasted on bands whose apron no other band covers. Only bands that actually share an apron row should pay that cost.

Today, whenever there is more than one piece and a thread pool exists, draw calls prepareRunnerFrames and every piece is drawn into runnerFrames_[runner], then copied into the frame. The reason is that a band's apron is the last row of the band above, which another thread may be writing. That holds only for pieces whose apron actually overlaps another piece. A band at the top, or one with nothing above it, does not need the scratch image.

I will compute, per piece, whether its one-row apron above intersects any other part. I'll put that test in a helper next to copyPart so the geometry stays in one place. Pieces that pass the test keep the runner-image path. The others draw straight into the frame under a KeptApron, just like the single-threaded path. If no piece shares an apron, I skip prepareRunnerFrames. Tests should pin down the helper. An empty apron, from clipping at the top, gives false. An apron touching only its own part gives false. An apron overlapping a neighbouring band gives true. Mixed splits should render the same as a single-threaded draw.